Clicking a text area does not give it keyboard focus. If another text area in the same frame holds focus, typed keys keep going there after the user clicks elsewhere. A click on a text area should make it its frame's focused child so that the next keystrokes edit the area that was clicked.

Today CVLTextArea::OnLButtonDown works out the row under the click, moves the caret with model_.MoveToPoint (extending the selection when shift is held), and hands off to CVLWnd::OnLButtonDown. Nothing in that path tells the parent which child owns the keys, so a frame's focus stays on whatever child had it before. I'll keep the caret logic as it is. After the base handler returns, I'll call Parent()->SetFocusChild(this, true). Putting this in the text area rather than in the generic window handler keeps the change to edit areas, which are the windows that need keys; I'd need to look at other controls before widening it. The order is risky because the press's handler may destroy the window. So I'll take a WindowRef from Host()->Ref(this) before calling the base, and afterwards check Host()->IsLive(self) before I touch Parent(). I also guard against a null host and a null parent, and I return the base's HRESULT unchanged. That means including the frame header.

A test should build a frame with two text areas and give focus to the first. It then clicks inside the second and checks three things: the return is S_OK, the frame's FocusedChild() is the clicked area, and that area reports IsFocus().